When Lunavex cannot open a web page, the message box says "Error launching web browser, error code = N." and, when the code is 31, blames a file extension. For web addresses that extension is usually meaningless or empty. The box never says which address failed, and it gives the user no easy way to open that address another way. The message should name the address, explain in plain words what went wrong (including for unlisted codes), and offer to copy the address so the user can paste it into a browser themselves.

Right now OpenWebPage takes FileExtensionOf(target, true) and passes it with the shell result to WebLaunchErrorMessage. That function writes the code in its first line. It adds a second paragraph only for codes 31, 8 and 2, so any other code gets only the bare number. For 31 it names the extension, which for a URL such as "https://…/" comes out empty. The box offers only OK. The extension wording comes from file associations, and it is the wrong frame for an address. The real need is to show the address itself and to give the user a way out.

I'll change WebLaunchErrorMessage to take the target and the code. The address goes in its own paragraph, after a first paragraph saying Lunavex could not open this address in a web browser. The third paragraph says what went wrong: a plain sentence for 31 about having no program set to open web pages, "Out of memory." and "Please try once more." as before, and for any other code a default saying the opener ended with that code, so no case is left blank. The title becomes "Cannot open the web page". The box uses the OKCopyAddress buttons. If the answer is CopyAddress and a clipboard was passed, the target goes onto the clipboard. The clipboard parameter defaults to nullptr, so existing callers still build. OpenWebPage no longer calls FileExtensionOf, but the function stays in the header for other users. The header comment needs to describe the new text.

Tests should pin each code's third paragraph, including the default text for 5, and should check that the box has no code or extension in its first paragraph. They should also check the title and the button set, that nothing is shown on success, and that the address is copied only on CopyAddress.